Platform code repeats itself. The move constructor and move assignment of DigestSource are written out identically in the Windows and POSIX sources. The zip-open failure description, which tells a tar file, a plain non-zip file and a broken zip apart, is duplicated per platform too. Each should live in one place so the two platforms cannot drift apart.

Right now the Windows and POSIX DigestSource sources each define the same move constructor and move assignment. Both take the handle with std::exchange, leaving kClosed behind, and assignment guards against self-move before calling Reset. Nothing in them is platform-specific: they only touch handle_, kClosed and Reset. So I'll define them inline in the header and add <utility> there. Each platform source then loses its copy and its own <utility> include. Inline is the natural home because the class already has an inline destructor calling Reset. The self-assignment check and the noexcept both stay as they are.

The zip failure text follows the same pattern. Only opening and reading the file's first bytes differs per platform. That part becomes a read helper in each platform file, returning false with the last error still set when the file can't be opened. DescribeZipOpenFailure itself, with the 262-byte buffer, the "ustar" check at offset 257 and the "PK\x03\x04" check, moves to shared code. The read loop should leave `got` exact on a short read, so a short file still fails the full-size check. Tests should cover a moved-from source being closed, self-move-assignment doing nothing, and each of the four failure messages on both platforms.